Exports currently send rows one execute at a time, or as a parameter array where the driver takes one. Against a remote database, that means a round trip per row, so the network's latency bounds how fast an export can go. Databases that accept several rows in one INSERT should receive the rows in batches. A rejected row must still fail the whole export with a dump that shows the offending row, and must leave none of that export's rows behind.

Today buildInsertParmmarkers sizes a row array of kArrayRows and falls back to an array size of 1 when setParameterArray fails. In that fallback every row is its own execute. For databases flagged as taking multi-row INSERTs, I want to prepare a second statement holding m_multiRows rows of markers. That count is capped by kMultiRows and by kMaxMarkers divided by the column count. If the cap leaves fewer than 2 rows, the batch is dropped. The row buffer then has to be sized for the larger of the two counts.

Batching inside one statement changes how an error shows up. The failure belongs to the whole statement, not to one array slot. So the dump that reports "Dumping data, error 20" has to point at the actual rejected row, probably by replaying the batch one row at a time through an executeSingles path. The rollback must still undo everything, including the replace of existing rows.

The existing test exports only three rows with one bad Busy value. That never fills a batch, so the new path is never exercised. I'll loop over 3 and 150 rows and put the bad row (Busy 500) just past the middle. With 150 rows the bad row falls past the first full batch, and there is a partial tail after it. For each count the test checks that the status is VXX_ODBCError and that the message is non-empty. It also checks that the trace contains "Dumping data, error 20", and that a DUMP line contains "F4 01 00 00" (500 as little-endian), printing the raw DUMP lines when it does not. The trace is cleared before each count. Afterwards only the original row must remain.